The tests cannot imitate another program holding a SQLite archive's write lock. So nothing checks how the archive behaves when it meets such a lock: how long it waits, whether a stop request ends the wait, and what the error says. A way to hold that lock from within a test, for as long as needed, is wanted.

This test support header has one helper today, executeSql. It opens the file, runs the statement and closes the connection, so any lock it takes is gone when the call returns. The archive now waits for a lock through a busy handler that naps and gives up after a time, or at once when stopped. It also tells a lock apart in its error ("another program holds its lock"). To test that, I need a second connection that keeps an exclusive transaction open across the archive's work.

I'll write a small non-copyable class. The constructor opens the file, Hold runs BEGIN EXCLUSIVE and reports whether that succeeded, and Release rolls back only when a transaction is open. The destructor releases and closes, so a test that never calls Release cannot leave the file locked. Tests should pin three things: a write under the lock fails with the lock wording, a stop ends the wait early, and the archive carries on after Release.